When a wheel base is plugged in but can't be opened for lack of permission, the CLI only vaguely says to "install the udev rule", and the window says to do it by hand. Users need the exact commands to copy and run, and the window should point to its own way of granting access.

Right now this header declares kUdevRuleName itself, with the definition in accesstexts.cpp. For NoAccess, openFailureMessage gives a generic hint: the package or cmake --install puts the rule in place, or run sudo cp packaging/<rule> from the source tree, then replug. That path only works from a source checkout, and no hint tells an installed user what to run. disconnectedLine also tells the user to install the rule by hand, even though the window now offers an "Allow access..." action. The rule name and the helpers that find the shipped rule and build its install commands belong together, so I'm moving the name into udevrule.h. Both this header and the CLI then take kUdevRuleName from that one place rather than keeping their own copy.

openFailureMessage is split into the "found but cannot open" sentence plus a remedy. If shippedUdevRule() returns an empty string, the old generic text stays as the fallback. Otherwise the message lists each command from udevRuleCommands, indented, one per line. The header comment needs updating to describe this. Tests should cover three things: the not-found message, the NoAccess text when no rule is found, and that when a rule is found, every command appears as its own indented line.